Looking up a file inside a pack group depends on the pack's 16-bit name key. Many names share that key, for example voice files whose names have the same length and digits that add up to the same sum. Every lookup then walks through all of those entries and compares strings. When one name is stored more than once, in any letter case, which entry wins is not clearly tied to index order.

Lookups should go by the full name. A name stored several times should answer with the first entry in index order whose part file is present. If no such entry has its part file, the name should count as missing.

Today `LoadIndex` wraps each accepted entry in a shared pointer and stores it twice: in `m_entries`, and in `m_map` keyed by `GetHashKey()`. `TryFind` upper-cases the requested name with `UpperCaseLookupName`, takes the `equal_range` for `HashFileName(upper)`, and skips entries whose `GetName()` differs from the upper-cased string. It returns the first survivor that `Resolve` can place in a part file that exists. The key is a weak one: names of one length whose units add up alike all land on the same key. A large voice pack can therefore put many entries behind one key, and every lookup scans them linearly. The order of equal keys in `m_map` depends on what container it is, so "first entry wins" for duplicate names is probably not guaranteed to follow index order. I still need to check that.

I want the lookup keyed on the full upper-case name, with duplicates kept in index order explicitly. I'll keep `m_entries` as plain `FileIndex` values instead of shared pointers, because nothing needs shared ownership once the map is gone. I'll add a name table `m_byName` whose `Insert` stores the first index for a name and returns whichever index already holds it. Same-name entries hang off that first index through `m_nextSameName`. `m_lastSameName` tracks each chain's tail so appending stays constant time. `TryFind` then walks the chain from `Find(upper)` until `kNone`, calling `Resolve` on each entry. That keeps the rule "first in index order whose part is there" and the fallback of treating the name as missing. A separate map of vectors would also work, but it costs an allocation per name for what is usually a single entry.

Insertion goes through one helper, `AddEntry`, so both side arrays stay the same size as `m_entries`. `Open` must clear `m_byName`, `m_nextSameName` and `m_lastSameName` along with `m_entries`. `GetEntries` now passes entries by value reference rather than dereferencing pointers. This relies on `GetName()` already being upper case, which the old string comparison implied, and I should confirm it. I also need to check that nothing else used `m_map` or expected shared pointers.

Tests should pin down two things. First, a name stored three times in mixed case across parts 1, 0 and 2 reads from part 1 while part 1 exists and from the base once part 1 is removed. A name found only in part 1 should read as missing once that part is gone. Second, a pack full of four-digit names that all sum alike should have each name find its own entry. An unstored name with the same sum, and one with another sum, should both be missing.